The player panel tests spell the error codes they expect as bare hexadecimal HRESULTs, sometimes copied into local constants in each test file and sometimes written inline. A reader cannot tell which failure a number stands for, the same code is kept in several places, and if the panel's codes ever move the tests will not follow. I want the tests to refer to the panel's failures, and to the failures the fakes are told to return, by name, from the same definitions the panel uses. What each test checks must stay exactly the same.

Today the audio-loading tests keep a small anonymous-namespace block of constants: kInvalidLocation, kInvalidSource and kManagerNotFound, each written as an HRESULT cast of a hex literal. Other codes appear inline: the value handed to world->audioSetRangePositionsResult, to playerSeekResult and to playerAudioPutResult, the no-audio code checked after a refused put, and the "another facility's 40962" value used for managerFindFailure. The Invoke tests and the control tests do the same thing with their own kNoAudio, kNotActive and kNoPlayer, plus one more inline no-audio check. Nothing stops these copies from disagreeing with the panel or with each other. The same no-audio value already appears in three files under different spellings.

The panel's raised codes should come from one header, panel/player_panel_codes.h. Each test file includes it and compares against VYK_E_PANEL_NO_AUDIO, VYK_E_PANEL_INVALID_LOCATION, VYK_E_PANEL_INVALID_SOURCE, VYK_E_PANEL_NOT_ACTIVE, VYK_E_PANEL_NO_PLAYER and VYK_E_MANAGER_NOT_FOUND, so the local copies go away. I could instead keep the local constants and only give them better names. That would still leave a second definition of every code to fall out of step, so I won't do it. The codes the panel itself raises belong in the shared header, and the tests should read from it.

The fake-side failures are a different case. They are not panel codes, only plausible errors from the wave player or the open-from-disk component that the panel must pass through unchanged. For those I keep file-local constants with names that say what the fake is doing: kAudioRefusesRange, kPlayerSeekFails, kPlayerRefusesAudio and kOtherFacilityNotFound. Each is built with MakeVykError from a facility and a code name, not from a literal. In the Invoke tests, the player error fired through DISPID_PLAYEREVENTS_PLAYERERROR is built the same way, from FACILITY_VYK_WAVE_PLAYER and VYK_AUDIO_CORRUPT. MakeVykError has to be usable in a constexpr initialiser for this to compile as written. I still need to check that in the interfaces headers.

The most delicate case is TheManagersNotFoundIsRecognisedByItsWholeCode. It exists to show that only the manager's exact not-found code triggers the browse prompt. A failure with the same code number under another facility must be returned unchanged, and no box may be shown. Its literal only said "another facility" in a comment. Writing it as VYK_AUDIO_NOT_FOUND under FACILITY_VYK_OPEN_FROM_DISK states that intent directly. I still have to confirm that this really differs from VYK_E_MANAGER_NOT_FOUND only by facility, because otherwise the test stops checking what its name claims. More generally, every named code must resolve to the value the panel actually raises. The EXPECT_EQ checks against raised() and info.scode are what catch a wrong mapping.

In the loading tests, the table of bad locations (29 characters, slash, backslash, "..", a tab, an escape character) keeps every entry. Only the expected code becomes the named invalid-location code. The refused-put test keeps its event counts and its check that the time fields are disabled. In the panel class, I am also tidying a state comment that mentioned "Part order". That has no effect on behaviour.

Nothing in the assertions changes, so the tests should pass exactly as before. A quick check would be to confirm that each removed literal equals its replacement before relying on the suite. The suite still pins down the descriptions "No audio specified." and the not-active text, the bstrSource ProgID, ErrorDescription on IVYKError answering for the no-audio code, and the pass-through of the fakes' failures from load.